Finding the nominal flange limit runs the same trial forms again and again, and it is slower than it should be. Every row it checks asks for a full verdict, including its Russian wording and margin, only to read whether the row holds. Every trial form, which carries some fifty texts, is also built and then copied or moved into the cache that keeps it. The wanted outcome is the same limits and the same verdicts as today, with less work per trial. Callers that need only the holds/fails/check answer should be able to get it without any text being built.

Right now `judge()` turns the demand and capacity texts into an exact pair. From that pair it builds a `Verdict`: a kind, a sentence such as "держит, запас … %", and a tenths value. The other file's `nominalFlangeLimit` calls `judge()` for each row of the member and reads only `verdict->kind`. The string concatenation and `tenthsText` formatting are thrown away each time, inside a loop that runs for every trial thickness. On the form side, `pressedWithSection` builds a local `MapForm` and returns it in an optional. `NominalTrials::counted` then wraps that in a `Counted` temporary and emplaces it, so the texts are moved at least twice on their way into the cache.

For the verdict I want a kind-only entry point, `judgedKind`, declared next to `judge()` in the header. Its contract is "judge()'s kind alone". It has to return nothing in exactly the cases where `judge()` does: no exact pair, or a capacity of zero or below. I pull the kind rule into one helper, `kindOf`. A negative demand means Check. Otherwise a demand at or below capacity means Holds, and above it means Fails. `judge()` then uses the same helper in both of its branches, so the two functions cannot drift apart. I could have kept `judge()`'s inline ternaries and copied the rule into the new function, but that duplicates the rule.

I want to be careful about equivalence. `judge()` branches on `need <= have` and sets Check when `otherSign` holds. `kindOf` compares `pair.a <= pair.b` directly. This matches only if, for a non-negative demand, `need` is `a` and `have` is `b`, and `otherSign` means `a < 0`. That is probably how the unshown lines at the top of `judge()` set them up, but I should confirm it before relying on it. Equality counts as Holds in both, which is consistent with the zero margin `judge()` reports. The flange-limit caller passes `magnitude(...)` of the demand, so it should never see Check there. It still treats anything other than Holds as short, which stays correct either way.

For the forms, I turn the helper into `pressWithSection`, which fills a caller-owned `std::optional<MapForm>` in place. It assigns `MapForm::withTextsOf(form)` into it, sets the area and radius texts, and presses Command2, Command5 and Command4 as before, skipping a step that reads no changed field when `pressed` allows it. If `pressQuietly` fails, it resets the optional and returns, which keeps the old behaviour of returning nullopt. `withSection` becomes a thin wrapper around it. `counted()` now emplaces a default `Counted`, sets its angle, and presses directly into `counted->trial`. That requires `Counted`, and with it `Angle`, to be default-constructible, so I need to check that this compiles. `limits` is left at its default, as before.

One subtlety is that a failed press leaves the cache entry holding the angle with an empty trial. That is the same state the old `Counted{.trial = nullopt}` produced, so later lookups at that angle still hit the cache and see no trial.

Tests should pin down that `judgedKind` agrees with `judge()->kind` for holds, an exact tie, fails, a negative demand both within and beyond capacity, a zero and a negative capacity, and empty or non-numeric text. They should also check that `withSection` and `nominalFlangeLimit` give the same results as before for both chord and diagonal members. That includes a trial whose press fails, and a repeated request at the same angle, which must reuse the cached entry.